The INI reader/writer sources and their header are not laid out consistently. Some declarations are wrapped at one width, others at a different one, and trailing comments and if/else bodies vary in style. The code should be uniformly formatted so diffs stay quiet and reviews focus on behaviour.

Today the header wraps the IniGetString and IniWriteStruct declarations onto a second line. The matching definitions in the implementation file are wrapped the same way. Elsewhere in that file, one line builds the eol choice in WriteValue as a single long ternary. That suggests the project's column limit is wider than these hand-wrapped prototypes assume. The style is mixed: the IniLine member comments are padded to an odd column, and SaveFile puts a one-line if/else body on the same line as the condition. I want one formatter pass over both files, not hand edits, so the layout follows a single rule.

This is whitespace only. The signatures, parameter types and the IniLine fields keep their meaning. The SaveFile loop still retries on EINTR, marks failure when write returns n <= 0, and otherwise advances done. The header prototypes must still match the definitions exactly. There is no behaviour to test, so the existing tests should simply still build and pass.